The shared port-name header is written as if only Linux existed. Every caller sees the port directory, the test switches for the directory and the fixed table, and a sysfs USB lookup. Its comments spell out /dev nodes and XDG paths. A Windows backend could not honestly implement this interface. The header should describe only what every system offers: the COM<n> names, where a name leads, a tooltip description, and any reason the names cannot be trusted. Linux-only details and hooks should live with the Linux code, so that only code that needs them depends on them.

Today the platform header declares ParsePortName, PortLabel, PortDirectoryProblem, ResolvePortName and DescribePort. Next to them it declares PortDirectory, SetPortDirectory, SetFixedTableEnabled and UsbProductName, the last with a "/sys" default root. ResolvePortName's comment documents the Linux fixed table from /dev/ttyS0 through /dev/rfcomm. It also gives the ownership and no-link rules for the port directory. None of that means anything on Windows. The test hooks in particular only make sense where a port directory and a fixed table exist.

I am not wrapping those declarations in #ifdef, and I am not adding Windows stubs that do nothing. Both would keep Linux concepts in the shared contract. Instead the shared header keeps the names and meanings that hold everywhere. PortDirectoryProblem stays because the interface shows its text to the user. I reword it as what stands between the user and the ports' names: on Linux the port directory's reason, and always "" on Windows. ResolvePortName now says it returns a device node on Linux and the system's own device on Windows, and it points to platform/linux/port_names.h for how Linux finds the node. DescribePort's comment now allows either the USB product name or the name the device manager shows. The top comment points to platform/backend.h as the place where each OS supplies the answers. I will check that the error-meaning header uses the same wording.

The Linux-only declarations and their full comments move into platform/linux/port_names.h. That covers the directory path rules, the fixed table, the directory trust conditions, dead emulator links and UsbProductName. Anything that calls SetPortDirectory, SetFixedTableEnabled or UsbProductName must now include that header. That probably means the port-name tests, the main-window test helpers and the serial benchmarks. The test helper for temporary port directories belongs with the other test support code. The pseudo-terminal header is Linux-only too, so it moves under platform/linux, and its includes need updating.

The behaviour should not change at all. The existing resolver tests should pass unchanged once they include the Linux header. I would also like a build check that the shared header compiles without pulling in anything Linux-specific.